The little-endian byte helpers for writing BMP headers exist in several places. The BMP encoder, the test BMP builder and the fuzz input generator each carry their own copy. The fuzz generator's version is a positional lambda. All three should use one shared, tested implementation, so header layout fixes land in one place and the copies cannot drift apart.

Right now the test file defines its own put_u16 and put_u32 in an anonymous namespace. They are identical to the ones in the tw_tools BMP writer, and those are also hidden in an anonymous namespace there. The fuzz generator's indexed() goes further: it preallocates the whole buffer and pokes fields at fixed offsets through a lambda. Three encodings of the same header risk subtle divergence. I'll un-hide the tw_tools helpers, declare them in the writer header with a note that they append little-endian values, and have the test file pull them in with using-declarations.

In indexed(), switching to appending means the 54-byte header has to come out exactly right. That is the magic, then six 32-bit fields up to the height, then two 16-bit planes and bits fields, then six zero 32-bit fields. After that a resize fills the palette and pixels with 0x5a. A test should check that the header bytes and the total size match the old positional layout for a few bit depths.